The editor changes the credits model directly and then has to tell the main window by hand, through separate calls to mark the project changed, request a reveal and redraw. Nothing records the edit, so there is no undo. Edits should go through one owner of the project, so the window follows every change the same way and Edit > Undo and Redo work.

Today EditorHost hands the editor a mutable CreditsModel. After an apply the editor sets model().modified itself, looks up the entity's top row (topRowOf, isRevealedAfterApply), calls requestReveal, redrawModel and projectChanged. Every edit path has to remember all three calls in the right order. Because the model is changed in place, an undo stack has no single point where it could capture the step. The cure is to give the host a document() that owns the model and turns each edit into a step that can be undone. It emits changed(kind, slot), contentChanged and modifiedChanged, and the window connects to those signals instead of being called. I drop the three notification methods from EditorHost rather than keep them next to the signals, because keeping both would let callers notify twice or forget to. MainForm keeps redrawModel and requestReveal as its own members, and the editor's model() becomes const.

Editor tabs also listen to document().changed for their own kind, so an undo refreshes the list. The test host records those signals. After one applied shape it should see exactly one changed entry for that slot, one redraw and one modified change. isModified() should be true and the undo text should read "Apply shape". Revealing probably moves to the window's handler for changed, which still needs a look.